Opening a transaction while one is already open is not handled as a nested transaction today. An inner level cannot be committed or rolled back on its own. Nested transactions should work on every supported engine, including SQL Server's different savepoint syntax. That lets work such as a dry run be undone in stages without losing the outer transaction.

Today the base Dialect only knows Begin, Commit and Rollback. Connection keeps a single in_transaction_ flag, so a second BeginTrans just issues another begin. It has no inner level it could commit or undo on its own. I want Connection to track a depth and use savepoints for every level after the first. The dialect has to say what those statements are. I add Savepoint, ReleaseSavepoint and RollbackToSavepoint as virtuals returning a QStringList, so an engine can need zero, one or several statements.

The standard defaults are SAVEPOINT and RELEASE SAVEPOINT. ROLLBACK TO SAVEPOINT leaves the savepoint in place, so the undo also releases it and the inner level really ends. SQL Server differs: SAVE TRANSACTION, nothing for release, and ROLLBACK TRANSACTION name. Its override returns those. A test should check that a nested rollback undoes only the inner work while the outer transaction still commits.